When an end-to-end test cannot start its JACK server, the failure message gives only the server's raw log. It does not say why the start failed. One cause, jackd2 having no room left for another server on the machine, looks like any other failure. Test failures should open with a short reason and then the log, so these cases can be told apart at a glance.

Today start() reports only true or false. launch() sorts each attempt into three outcomes: Answers, NameTaken or Failed. So a run where jackd2 has no place left for one more server ends up as a generic Failed, and the caller only has log() to go on. I want launch() to tell that case apart with a new TableFull outcome. I also want the server object to keep a short reason in m_failure, readable through failure() and left empty when start() succeeds. A public accessor is simpler than changing start()'s bool return. It leaves every existing caller working, and the tests can add the reason only where they print.

How start() fills m_failure for each path still needs writing in the implementation. That covers a full table, a taken name that runs out of retries, and a plain timeout, and it probably means reading jackd2's output to spot the full-table case. In the JackGone tests, each ASSERT_TRUE(server.start()) message becomes failure(), a colon and newline, then log(). A test should pin down that failure() is empty after a good start.